Our test fakes for the drawing window hold on to every drawing call they ever receive, on each surface and each picture canvas. That suits short tests that inspect the log, but a long-running test, such as a program that draws in a loop or recurses until it hits the call limit, keeps piling calls into memory for no reason. We want to be able to build the fake paint box, drawing window and host without the call log, while the current behaviour stays the default. The fake surface also needs to support copying another surface's pixels.

Right now TFakePaintBox always hands its own Log to every TFakeSurface it creates, and its PictureLog to every picture canvas. TFakeDrawingWindow builds its box with a fixed 439 by 350 in-class initializer, and TFakeHost makes windows through a default constructor. Nothing can turn the recording off, so a test that runs many steps keeps a copy of every call it ever drew. A keepLog choice fixes this. It defaults to true, so existing tests that read Log keep working. When it is false, the box gives the surface and the picture canvas a null log pointer. Judging by the fakes' constructors, a null log probably already means "record nothing", but I still need to check Record on TFakeCanvas before relying on that. The choice has to pass down the whole chain: TFakeHost gets a KeepLog member and passes it to the windows it makes. The window constructor takes the flag, which means the box can no longer be a default member initializer. It has to be built in the constructor's init list, before DrawCanvas, and its declaration order already puts Box first.

TSurface now has a CopyFrom override to satisfy. The fake version copies only the pixels and records no drawing call, which matches a real bitmap copy. It returns false when the source is not a TFakeSurface or its size differs, so the caller has to handle a refused copy. Separately, the interpreter is gaining a settable call depth limit. That lets a test with a small step budget still reach the "too many calls" refusal, and such a test is exactly the case where the log off matters.

Tests should check three things. With the log off, drawing leaves Log and PictureLog empty. With the default, calls are still recorded. CopyFrom copies pixels on matching sizes, returns false on a size mismatch, and logs no call.